When a name read byte by byte from the stream is checked as UTF-8, any read past the end of its bytes goes unnoticed, because the stream buffer keeps spare room after the data. The check should work on a buffer exactly the data's size, so memory tools catch overruns.

Right now the loop writes each byte into a juce::MemoryOutputStream called bytes. Then isValidUtf8 and juce::String::fromUTF8 read straight from bytes.getData() using bytes.getDataSize(). The stream probably grows its block with spare capacity past the written data. So if the validator or the conversion reads one byte too far, it lands in allocated but unused memory, and an address sanitizer or similar tool won't flag it. I want such a bug to show up loudly. To get that, I copy the data into a block that is exactly the data's size by calling getMemoryBlock(), and run both the check and the conversion on that copy, with name.getSize() as the length.

The copy costs little, since names are short. An empty name gives a zero-size block. That case is worth checking: isValidUtf8 and fromUTF8 should both cope with a null or empty pointer at length zero. I'll add a comment explaining why the copy exists, so nobody "simplifies" it away later. A test should feed names whose multi-byte sequence is cut off at the very end, and confirm that it returns empty and that sanitizer builds report nothing. It should also confirm that valid names round-trip unchanged.